Restoring a workspace from a backup archive writes one entry at a time, so large archives restore slowly while other cores sit idle. Entries should be extracted on several threads at once, using the same default thread count that compression already uses. The final workspace must still match a one-by-one restore in archive order: a later entry at the same path wins, a file and a folder that collide keep whichever came first, and an entry that replaces a link must not be written through that link afterwards.

The import checks each entry's target with `resolves_inside`, which runs `fs::weakly_canonical` and compares the result with the resolved workspace root. Extraction itself probably goes entry by entry on the calling thread. Sequential order settles every case for free: duplicates overwrite, a file blocks a later folder of the same name, and a replaced link is gone before the next entry resolves. Once entries run concurrently, all of that is lost unless I keep track of what is still being written.

I'll split `resolves_inside` into two parts. One returns the resolved path, with trailing slashes trimmed. The other tests whether that path lies inside the root. That way the resolved text can also serve as a claim. Paths get normalized lexically, so "./dup.txt" and "dup.txt" collide. An entry waits for everything in flight if its path, a folder above it, or a path below it is already claimed. An entry that resolves through a link may land anywhere, so it waits for everything before it and claims both its normal and its resolved path. Locking only exact paths would miss the file-versus-folder cases. Waiting after every entry would gain nothing. The thread count helper, now `default_deflate_threads` in the deflate pipeline, moves next to the zip format code under a neutral name, and the export's caller follows.

The test has to force real overlap. The first entry of each pair is 3 MiB, so its partner arrives while it is still being written. It should pin down the final contents and the restored count of 8: the three duplicates, a, c/d, lnk/x, real/x and lnk, with a/b, c and lnk/y skipped.